After a macro is saved from the main window, the library panel's macro page goes on showing whatever folder it showed before. The new macro does not show up there until the user browses to its folder by hand. After saving, the macro page should show the folder the macro was saved to, so the user can see it and place it straight away.

Right now MakroSpeichern1Click asks for a file name through SaveFileDialog, starting in macroFolder_. If a name comes back it calls SaveProject and does nothing more. The library panel P_Bibo keeps its own macro folder, set once in CreateLibraryPanel from macroFolder_. It reports later changes back through OnMacroFolderChanged, but nothing updates it when a macro is saved. So the macro page shows a stale folder.

I'll turn the empty-name case into an early return. After SaveProject, I'll point P_Bibo at the saved file's absolute directory, using QFileInfo on the name, then call MakroClick to bring up and refresh the macro page. I guard on P_Bibo being non-null because the panel might not exist yet. I still need to check whether SetMacroFolder fires OnMacroFolderChanged and so updates macroFolder_; I shouldn't set macroFolder_ twice. The file needs library.h, and QFileInfo is probably already included. A test should save a macro into another directory and check that the panel's macro folder becomes that directory and the macro page is the one showing.